The editor redraws the whole window at least every 50 ms even when it is sitting idle and nothing on screen can change by itself. With no sequencer, display or variable panel visible, that is wasted work and keeps the CPU busy for nothing. The editor should redraw that often only while a panel showing live engine state is in view. Otherwise it should redraw much more rarely, but still often enough that changes made by remote control appear. It should also be possible to measure how long each frame takes, so the saving can be checked.

Right now `editor::run` calls `draw_frame` whenever a pass reports something, as long as `result` is below `pass_loaded`. With no event it also redraws each time `idle_redraw` (50 ms) has passed since `last_draw`. The comment on that constant says it exists for panels that show moving engine state. The timer applies no matter what is on screen, though, so a patch with no such panel visible still draws about twenty frames a second. The loop itself only sleeps 5 ms between quiet passes.

I'll make the idle interval depend on what is in view. Each pass, I walk `*current_panels` and check whether any panel both shows moving state and is visible at the current `scroll_x`/`scroll_y`, using `panel_in_view`. If one is, the 50 ms interval stays. If none is, I fall back to a one-second `quiet_redraw`. I don't want to stop idle redraws altogether, because remote control can change state without producing a `result`, and a slow periodic redraw still shows that. The test for a moving panel belongs next to the module panel code in a new `shows_moving_state`. It covers SEQUENCER, AFFICHAGE and VARIABLE and returns false for anything that is not a `MODULE_GUI`. A non-zero `result` still forces a draw straight away, and scope mode still skips `draw_frame`. The scan costs a loop over the panels each pass, which is cheap next to a frame.

To measure the change, I'll have `TM_FRAME_STATS=1` set up an optional timing object. It adds up the time each `draw_frame` call takes and prints the frame count and the mean in milliseconds when `run` returns, so the bench script can read it. A test should check that an idle editor with only quiet panels in view draws about once a second. It should also check that scrolling a sequencer into view brings back the 50 ms rate, and that input still redraws immediately.